The header comment of ToleranceStats gives its memory cost only vaguely: "a few MB per thousand runs", fixed beyond the sketches' exact limit. Users planning large tolerance analyses need a concrete bound they can check against their own project size. The comment should state that bound.

The comment now says memory grows with the runs up to the sketches' exact limit, which it sizes as "a few MB per thousand runs for a large project", and then stays fixed. That wording hides the real numbers. ToleranceStats keeps one QuantileSketch per grid frequency for the on-axis level and one per amplifier impedance. So the bound depends on three things: the points on the grid, the number of amplifiers, and the per-sketch cap. I want to state the cap (1000 values, 8 KB per sketch) and work one example: 599 points and six amplifiers come to about 34 MB, reached at 1000 runs. After that each sketch holds nine markers and memory no longer grows.

This only changes a comment, so no behaviour changes and nothing calls for a new test. Before writing the figures I still need to confirm in QuantileSketch that the exact limit really is 1000 doubles and that it really drops to nine markers. It is also worth checking that the 34 MB total follows from 599 × 7 sketches × 8 KB. I keep the rest of the comment as it is: only the first curve of the pair under construction is stored, and the total judgement and the pair differences are kept whole for exact percentiles.